In the rollover wizard, the captions for the two tables ("各部別畢業年級" and "班級") are vertically centred next to tall table widgets. They float in the middle of the table rather than lining up with its top row, so the form looks misaligned. The per-division last-grade table also leaves empty space to the right of its second column. The captions should sit level with the top of their tables, and the small table should fill its width, so the dialog reads cleanly.

The `caption` lambda in the RolloverWizard constructor creates a QLabel, sets its buddy, and calls `grid->addWidget(label, row, 0)` with no alignment. That suits single-line inputs like the year spin box. But `lastGrades_` can be up to 120 px tall (`setMaximumHeight(120)`) and `classes_` is at least 280 px (`setMinimumSize(560, 280)`), so those grid rows are tall and the label drifts to the middle of its cell. I could build those two labels by hand with their own addWidget calls. Instead I will give `caption` an optional `Qt::Alignment` parameter that defaults to `Qt::AlignVCenter`. The existing callers keep compiling and stay centred, and the two table rows pass `Qt::AlignTop`.

One thing to check: giving a vertical-only alignment to a grid cell still lets the label stretch horizontally, which should be harmless for a text label in column 0. For the width gap, `classes_` already calls `setStretchLastSection(true)` on its horizontal header, so I will do the same for `lastGrades_` and the "最後年級" column fills the remaining width. Nothing outside this constructor needs to change. A test could fetch the layout item for each table caption and assert that its alignment includes `Qt::AlignTop`. It could also assert that the year caption is still vertically centred, and that `lastGrades_->horizontalHeader()->stretchLastSection()` is true.